The Link button in the news box needs to be more careful. Today it hands whatever address the browser server's news names straight to the desktop's opener, even when that address is not a web page. It starts the program's own upgrade even on copies a package manager installed. Once an upgrade runs, nothing can stop it. The window only learns whether an upgrade started, so it cannot tell the player anything else.

Wanted: only web pages get opened, and the player is told when a link was not. A package-managed copy offers a download page instead of replacing itself. A running upgrade can be cancelled, and closing the window cancels it too.

Right now `Click(programFolder, ended)` returns a bool. When the address is not an upgrade archive, or there is no browser link, it opens `address_` through the public `openPage` callback, or through `QDesktopServices::openUrl(QUrl(address_))` when that callback is unset. It checks nothing about what kind of address it is. It returns false whether it did nothing, opened a page, or found an upgrade already running, so the dialog cannot tell these cases apart. `Close()` leaves the upgrade to run on, and nothing else can stop it.

I'll have `Click` return a `ClickOutcome`: NOTHING, OPENED, REFUSED, PACKAGE_MANAGER or UPGRADE_STARTED. The dialog then reacts to each case. REFUSED shows `LINK_REFUSED_TEXT` with the refused `Address()`. PACKAGE_MANAGER shows `PackageManagerOffer()` with a "Open download page" button that calls `OpenDownloadPage()`. Before opening anything, `IsBrowserLink` screens the address, and only a web page reaches the opener. `Click` now takes the program's path rather than its folder, because `DetectInstallKind` needs the executable. The new `StartUpgrade` derives the folder with `parent_path` and appends a slash only when that folder is non-empty. It also passes options to `CUpgradeWorker`, whose handling I leave to that worker.

The mutable public `openPage` member goes away. In its place, a `UrlOpener` is passed to the constructor and defaults to `QDesktopServices::openUrl`. That way the opener is fixed before any click can happen, and the type carries a `QUrl` rather than loose text. The dialog follows suit: its `Parts::openPage` becomes `openUrl`. The `startProcess` member and the includes that went with it are dropped. The dialog also gains a Cancel button beside Link, wired to `CancelUpgrade()`. `Close()` now cancels the upgrade: the download stops at once, but file moves that have already begun still run to completion. The comment in `CloseDown` needs rewording to match.

Edge cases to get right. An empty address yields NOTHING. A click while an upgrade runs yields NOTHING. A `StartUpgrade` that fails also yields NOTHING, not UPGRADE_STARTED. The package-manager check must come before the worker is created, so no download begins. Tests should inject a recording opener and pin down several things. A non-web address returns REFUSED, never calls the opener, and leaves `Address()` holding it. A web address returns OPENED after exactly one call. A package-managed path returns PACKAGE_MANAGER with `UpgradeRunning()` still false. `CancelUpgrade` stops a download without touching the program's files.